The pass-log setup builds its file prefix by adding a trailing dash to a name and then cutting it off again. This is hard to follow, and it does not say why cleanup matches on the dashed form. It should read plainly and keep the same files and cleanup behaviour.

Right now `name` is built as "passlog-" plus the `PassLogKey` of the absolute output path plus a dash. `options.passLogPrefix` is the log folder's path and a slash followed by that string with the last character dropped by `substr`. The dashed form is what `removeInFolder` gets, either at pass 1 for a cancelled run's leftovers or after the encoder ends. The result is correct, but a reader has to work out that `substr(0, size - 1)` only strips the dash. Nothing says why the dash is kept for matching at all.

I'll build `name` without the dash and use it directly for the prefix. Then I'll derive a separate dashed string, `set`, for cleanup, with a comment that FFmpeg names its files "<prefix>-0.log" and the like. Matching on the dash probably keeps cleanup from touching another run's files whose key merely starts the same way. The two `removeInFolder` calls and the lambda capture switch from `name` to `set`. The `madeHere` branch is unchanged. The prefix and the cleanup pattern come out byte-for-byte the same as before. A test should check both strings for a given output path.